Gradient fills currently render at the wrong size. The gradient's square appears scaled relative to the shape, so color stops land in the wrong places compared with the reference player. Gradients need to cover the intended area so that shapes look correct.

MakeGradient builds a cairo pattern and fills a matrix from the fill's gradient matrix, then inverts it and sets it on the pattern so that user (shape) space maps into gradient space. It passes a, b, c and d through unchanged. The gradient matrix is defined against a nominal gradient square of half-size kGradientHalf, but the cairo pattern is built over a square of half-size kPatternHalf. Without correcting for the difference between those two half-sizes, the whole gradient scales wrongly.

I plan to multiply only the linear part of the matrix by k = kGradientHalf / kPatternHalf before inverting, and leave tx and ty unchanged, because translation places the gradient centre in shape space and does not depend on the square's extent. Fixing the scale here keeps the stop offsets and the pattern geometry as they are, which is probably simpler than changing the pattern's coordinates. I still need to check that kPatternHalf is the extent the linear and radial patterns are actually built with. A test should check that a pixel at the gradient edge takes the last stop colour and that the centre stays fixed under translation.